The database tests for the query layer run against their own private fixture and an English-named scratch table, db_item with name, price, due and picture. The rest of the test suite shares a common database fixture in the kavri::test namespace, and its item table uses the Portuguese column names nome, valor, vencimento and foto. This leaves two fixtures to maintain, and the schemas drift apart. The read-only tests, the batch-insert tests and the no-silent-success tests should run on the shared fixture and its item table. Every test should keep checking exactly what it checks today.

The read-only tests in this file derive from DbFixture. They build a query over db_item, selecting id and name, with an UpdateSQL whose modify, insert and delete statements refer to :name and :OLD_id. A Stored() helper aggregates the table as "id:name" pairs, and the expectations assume the seed rows 1:Alpha, 2:Beta and 3:Gamma. ReadOnlyOpenTest adds a plpgsql function, db_item_writer, that inserts a row, and a sequence, db_item_seq. It then checks that a criterion which writes is refused while the read-only-open flag is set. The batch-insert and no-silent-success suites are built the same way on the same private fixture.

The cause is the duplicate fixture, not a behaviour bug. The shared DataBaseFixture in kavri::test already owns an item table. I plan to point all three suites at it and drop the English scratch schema. Another option is to keep DbFixture and make it a thin alias, but the names in the SQL would still disagree with the real table. A single schema is cleaner. I will spell the base as kavri::test::DataBaseFixture, because these tests live in kavri::db::test, and the SetUp overrides will call DataBaseFixture::SetUp(). The tests also use db_, Seen and kavri::test::execSql, so I still need to confirm that the shared fixture provides them in the same form.

Most of the work is renaming. The table becomes item. The column name becomes nome, and the bound parameter :name becomes :nome as well, so the UpdateSQL statements and the field lookups stay in step. Upper-cased field lookups change from NAME to NOME. In the batch suite, price, due and picture become valor, vencimento and foto, both in kInsert and in the aggregate checks. I will also rename the helper objects to item_writer and item_seq. That keeps the DROP SEQUENCE IF EXISTS and CREATE OR REPLACE FUNCTION pairs consistent, and avoids leaving db_ names behind on a table that no longer has that prefix.

The edge cases depend on what the shared fixture seeds. The expectations, such as "1:Alpha,2:Beta,3:Gamma", the count of 3 before commit and the count of 4 after the caller's own insert, only hold if item starts with exactly those three rows on every SetUp. WhatAUserDoesIsRefused re-inserts row 1 with on conflict do nothing, which assumes id is a key on item. The batch test expects "700:2446.50:600:2025-11-30" and a hex picture of 0001ff. Those figures assume valor, vencimento and foto have the same types that price, due and picture had: numeric with two decimals, a date, and bytea. I need to confirm those column types before trusting the figures. The nextval check expects "1", so it relies on the sequence being dropped and recreated in SetUp.

The other suites that include DbFixture.h change the same way: the include, the base class and every SQL string. The Row-N error prefix check in the batch suite stays, and so do the sqlState comparisons. The NUL-in-text test moves only its SQL and parameter names. Once no suite uses DbFixture, it can probably go, but I will check for other includers first.

No assertion changes meaning. A read-only edit still rejects Post while keeping the program's values. Pending cached rows are still not applied while read-only. A writing criterion is still refused outside a transaction, and the sequence is not advanced. Inside a caller's transaction, the caller still sees its own rows and can commit them. If these tests pass on the shared fixture with the same values, the move is complete.